Right now a library window offers no way to open the selected entries' PDFs in the desktop's PDF application, or to show them in the file manager. Users want to do both from the window. Selecting many entries must not quietly start a flood of applications.

The window can already import, export and copy PDFs through panels. Nothing yet hands a PDF to another program. The new commands should not pass the library's own stored files out directly. I plan to place copies in a private hand-over folder, PrivateHandOverFolder, so an outside editor cannot alter or move the stored file. Both commands need the same list of copies, so one private helper, handOverCopies, builds it. Entries that get no copy, probably because the PDF is missing, are reported to the user by that helper, and the rest go ahead. openWithApplication and showInFileManager then hand the list to the desktop. The code lives in its own source file, next to the existing panel and child-window groups.

Edge cases: an empty selection should do nothing. Opening more than ten PDFs asks the user first, and exactly ten does not ask. The menu or toolbar wiring still needs a look elsewhere. Tests should pin down the threshold of more than ten, that a failed copy is reported, and that copies end up in the hand-over folder rather than pointing at the library's own files.